The procedure-call part of the demonstration engine depends on hidden global state. A file-scope flag quietly tells the shared parameter-table builder whether to show inputs or outputs. The menu selection is a loose global. Guidance messages are bare numbers. Front-end calls read the current background colour and view implicitly. The return step also redraws and outputs data on its own, so its caller cannot tell whether a procedure was actually left. I want this state kept where it can be reset and inspected, and every input passed explicitly, with behaviour unchanged.

Right now this file defines two globals, CurMenuProc and ParamTableDir, and ResetProcVisits clears both. BuildParamTable reads ParamTableDir to decide between NFormOut and NFormIn and between the titles " Выходные параметры процедуры " and " Входные параметры процедуры ". CallStep sets the flag to 0 and ReturnStep sets it to 1 just before each call. That coupling exists only because of how the builder is called. The builder is ordinary layout code: it clamps the count to 0..MaxFormPar, shows at most five rows, and sizes the window at shown*25+146 with width 466 or 450. It belongs with the other view-content builders and should take the direction as an argument, ptInputs or ptOutputs. ParamTableData and its row type go into the front-end header with the other content structs. The forward declaration there and the definition in ProcVisits.h then probably have to go.

For the remaining engine globals I point CurMenuProc at a field of the shared LiveState object through a constinit reference. That keeps every existing reader unchanged while the value lives in one resettable place, the same pattern the stepping counters use. A plain accessor function would touch every call site for no gain. Once ParamTableDir is a parameter and CurMenuProc lives in LiveState, ResetProcVisits has nothing left to do. I still need to check that whatever called it now resets the live state instead.

The guidance numbers 50, 51, 7 and 13 become named values: gmInputParams, gmOutputParams, gmPressOk and gmNextBlock. The enumerators have to carry exactly those numbers, because the message table is indexed by them. The front-end calls become explicit: ClearTrace receives BackColor, and PaintViews receives CurrentSchemeView(). In both EnterCurProcedure and LeaveProcedure the trace must be cleared after the caller context is saved or restored, since that is what switches BackColor between light blue and light grey. That ordering stays as it is.

ReturnStep currently handles both outcomes itself. Outside a procedure it just calls DrawWholeSchemeH. Inside one it binds outputs, shows the table unless ToEndMode is set, leaves the procedure, copies ActOutList into IOList with NIO capped at MaxIO, then calls OutputDataList and DrawWholeSchemeH. I want it to return whether it really returned and leave the output and drawing to the caller. That way the step dispatcher decides the follow-up, as it does for other block kinds. The risk is a caller that ignores the result. On true it must output the data list and then redraw. On false it must still redraw, because the end block outside a procedure is simply passed. I have to update the dispatcher in the same change.

The Procedure1Click through Procedure4Click wrappers add nothing over ProcedureClick(k). Whatever binds the menu items probably needs to call ProcedureClick directly, so I need to look at those bindings. The includes change too: Engine.h gives way to the headers for command states, view content and view control.

Tests should pin down several things. BuildParamTable with each direction must give the right row count, title and geometry, including the clamp when NFormIn or NFormOut is negative or above MaxFormPar, and the 466/382 widths once more than five rows exist. ReturnStep must return false and touch nothing when InProc is false. When InProc is true it must return true, with NIO equal to min(NActOut, MaxIO) and IOList matching ActOutList. In ToEndMode no parameter table may be shown, while the next-block guidance still appears. Finally, a full call-and-return run should produce the same output list and redraws as before.